The test sources are laid out inconsistently. Include order varies from file to file. Constructor initializer lists, trailing comments, brace-init lists and wrapped call arguments are formatted by hand. Some lines run past the project's column limit. The tests should follow one mechanical formatting style, so reviews of real changes stay free of layout churn.

In this file, compare_data builds its table with QTest::newRow rows streamed together with operator<<. The "first poll with players: all arrive" row runs its whole expected text on the same line as the inputs, which goes past the column limit. The "same entries, other order: stay lines" row is hand-wrapped in a way the formatter does not produce. I am not changing any test data. Each row keeps its inputs, its Notice kind and its expected text. Only the line breaks move, so the test behaviour is identical.

I let the formatter decide the breaks instead of tidying by hand. If I hand-wrap, the next automatic run reflows the lines again. That is why the stay row ends up breaking inside the QStringList braces, which looks a little odd. The same pass applies to the other test files. It sorts includes alphabetically, so harness.h comes before lookout.h. It puts each initializer on its own line with a leading comma, drops the spaces inside brace lists, and indents continuation lines by a fixed four spaces instead of aligning them. There is nothing new for a test to check. The existing tests only need to build and pass unchanged.